The store test for deleting polls checks both deleted polls by voting on each in a loop, and its failure message, "a deleted poll takes none", is vague. The check should be simpler, with a message that says what went wrong, while still confirming a deleted poll refuses ballots.

In the test for deleting polls, after the delete I already assert that only `keep` is listed, that its PostCount column reads "0 1 0", and that `Session().Info({drop1})` returns no records. I then loop over `drop1` and `drop2` and expect `Session().Vote` to return 404 for each, with the message "a deleted poll takes none". `drop1` is therefore checked twice: once as absent from Info and once as refusing a vote. `drop2` is checked only through the vote. The helper cleanup in the other test files probably makes this a good moment to tidy this spot too.

I will keep a single vote assertion, on `drop2`, since that is the poll not otherwise checked. `drop1` is still covered by the Info check. The expectation stays 404 for user "u2" voting "A". I will reword the message to "a deleted poll takes no ballots" so a failure explains itself. The job acknowledgement check after this point does not change.